The RAW-to-JPEG converter and the image viewer each decode RAW files their own way. The converter uses a standalone decoder that yields its own image struct, while the viewer's loader drives LibRaw separately. Decoding should live in one shared place so both programs get the same size limits, error messages, corruption and memory-error detection and cancellation behaviour. The JPEG writer must then take the shared decoded picture, and the converter must report decode failures with the shared error text, without changing the output JPEG.

Right now the JPEG writer takes the converter's own decoded-image struct. It reads width, height and colours as plain fields and pulls scanlines from a pixels vector through data(). It picks JCS_RGB for three channels and JCS_GRAYSCALE otherwise, and derives the row stride from width times colours. The shared RawDecode module exposes a Picture that keeps its fields private, with width(), height(), colours() and a pixels() pointer. That module's acceptable() only lets through 8-bit bitmaps with one or three colours whose data covers at least width × height × colours bytes. So the writer's assumptions of tightly packed 8-bit rows and 1 or 3 components still hold, and the loop can index pixels() + next_scanline * stride just as it did before.

I considered keeping the old struct and copying each decode into it. That would duplicate a full frame for no gain and keep the separate RawDecoder alive. Instead, compress and writeJpegAtomically take a const RawDecode::Picture&. The header switches its include to rawdecode/RawDecode.h. main creates a RawFile, calls open and then develop, and treats anything other than Failure::None as an error, appending raw.error() to the message. The comment about keeping destructor-owning objects out of the setjmp frame still applies, because Picture is only passed by reference into compress. The viewer benchmark now calls ImageLoadTask::decode. The old RawDecoder files should probably go once nothing else includes them. That still needs a check across the build.

A test should write a small RGB and a small greyscale Picture and check that the JPEG has matching dimensions and components. It should also confirm that a failed open or develop returns fail's default exit status, the same one a failed write gets, with the shared message and leaves no file at the target path.